The dialog toolkit has no control that shows rows split into columns with check boxes. A list box gives one column only. Dialogs that need a multi-column, checkable list, such as the diagnosis dialog reached from the connection dialog, can't be built from a dialog template.

CDialog::MakeControl builds each control from its ControlDef by switching on ControlKind. For a plain list it makes a QListWidget and wires currentRowChanged to OnSelChange. There is no kind for a multi-column list view, so a template that wants one has nothing to name. I'm adding a ListView kind to the enum. It needs a header include, and a case that builds a QTreeWidget. I'm not using a QTableWidget because a tree widget gives a header, per-item check states and full-row selection. It only needs setRootIsDecorated(false) so it never looks like a tree. I also set uniform row heights, to keep scrolling cheap with many rows, and all-columns focus.

I'm not connecting a selection signal here yet. The dialog that owns the view can probably hook up what it needs itself, and I still need to check whether OnSelChange should fire for this kind too. A test should build a template that holds a ListView. It should check that the created widget is a QTreeWidget with root decoration off, and that a checkable item added to it keeps its state.